The admin side of the captive portal needs the list of internet plans that the cloud service offers, so an administrator can pick one. Today the cloud client can only relay the first line of an answer, truncated to a fixed length. That fits the user-creation call but not a plan listing, which is multi-line JSON and can be long. Fetching the plans should return the service's whole answer up to a sensible size, or the usual failure JSON when nothing useful arrives.

Today `first_answer_line` builds the curl argv with the connect and overall timeouts and the ApiKey header, and reads at most ANSWER_LINE_MAX + 1 bytes. It then cuts the output at the first line feed and clips it to ANSWER_LINE_MAX. The user-creation call needs exactly that, but a plan listing would be mangled by both the line cut and the length cap. I don't want to copy the argv, because the timeouts and header sanitising should stay in one place. So I'll split the curl invocation into a helper, `cloud_answer`, that takes the byte limit and returns the optional output. `first_answer_line` keeps its trimming on top of it, which leaves the user-creation path's behaviour as it is.

The new plans call builds "/internetplan?" from the api_key query and reads up to CLOUD_PLANS_MAX, which I'll declare in the header as 65536 next to the function. It returns the whole output, line feeds included, and returns CLOUD_FAILURE both when curl fails and when the answer is empty. An empty body is no plan list, and the caller should see one consistent failure shape. The header needs <cstddef> for size_t. Tests should check that a multi-line answer comes back intact, that output is capped at CLOUD_PLANS_MAX, that an empty or failed read yields CLOUD_FAILURE, and that the user/new path still returns only its first line.